The X11 preview test drives the browser with Home and Down keys, but there is no way to match those key presses against the timestamps in the programs' own traces. Slow or failing previews are hard to diagnose without this. The browser's log should also be kept beside the screenshots.

Today highlightFirstRow and highlightNextRow time each step with a QElapsedTimer. That gives a duration, but it has no link to wall-clock time, so I cannot line the moment a key was sent up against the browser's trace lines. I want to record QDateTime::currentMSecsSinceEpoch() just before the Home key and just before the Down key. I will keep the values in two members of the Road class and expose them through one const accessor that returns a pair. The timer stays as it is, because it measures the elapsed time the callers already rely on. Each member holds only the latest key of its kind, and both start at 0, which means no key has been sent yet.

Setting the stamps needs QDateTime in the implementation file. For the log to be useful next to these stamps, the destructor should copy iexplore.log into the ZV_X11_SHOTS directory when that variable is set. It should do this only after the browser has stopped, and only if the directory can be created. No test asserts on the stamps. They are diagnostic, so a check that both are non-zero after the two highlight steps would be enough.